Held calls and report messages are failed only after the fixed 5000 ms bound. A test that checks what happens when a document's end never comes must therefore sleep for seconds. Tests need a way to set a shorter bound for the whole process. Production behaviour stays unchanged: the default remains 5000 ms, and the knob is not part of the exported interface.

Today FailOverdue compares `now - heldSince_` and `now - reportMessage_->since` against the constant kHeldCallBoundMs (5000) directly. AwaitReportMessage's comment also names that constant as the limit. There is nothing a test can turn, so exercising the overdue path means waiting out the real five seconds. I'll keep kHeldCallBoundMs as the default. I'll add a process-wide getter and setter, HeldCallBoundMs and SetHeldCallBoundMs, and FailOverdue will read the getter once per call into a local `bound` so both comparisons use the same value. I prefer a process-wide setting over a per-HeldEnable member. The bound applies to every connection, and a test drives connections through the host rather than holding the HeldEnable object, so a per-instance value would need plumbing through every constructor. I won't export the functions; a test that wants them links the frame directly, as the header comment will say.

The definitions go in a source file. The value probably wants to be atomic, since FailOverdue may run on more than one connection's thread while a test sets it. The comparisons keep `>=`, so a bound of 0 fails held calls on the first check. A test should set a small bound, hold a call and let the report message go unhandled. It should then check that the call fails and the report ends once the bound passes, and restore the default afterwards.